The award dialogs don't work well from the keyboard. In the dialog that picks an award, pressing Return on the list of awards moves down to the next row instead of taking the highlighted award, although a double-click takes it. In the dialog that picks a player, which player counts as chosen when it opens should be clear and should match the other pick lists in the program. The buttons in these dialogs should also behave like command buttons elsewhere. A director working from the keyboard should get the same result as with the mouse.

In frmAwardAward, a double-click on gridAwards (the ctlDataEntryGrid DblClick signal) and the OK button both go to cmdOK_Click. Return is different. The data-entry grid treats Return as "go to the next row", so a keyboard user cannot accept the row they are on. I don't want to change ctlDataEntryGrid itself, because other places probably rely on Return moving to the next row. Instead I'll find the FlexGrid inside gridAwards and hook Return on that widget alone to cmdOK_Click, using the OnReturn helper from KeyFilter. The findChild lookup is guarded, so if the grid has no FlexGrid inside, the dialog still builds as before.

In frmAwardPlayer, chosenPlayer reads lstPlayers->currentItem() and only counts it if it is selected. This is the same hand-written check SeatPicker::ListIndex uses. I'll move both to a shared pair from PickList: OpenWithNoneChosen, called at the end of fill(), and ChosenRow, which chosenPlayer passes to lstPlayers->item(). So the list opens with nobody chosen, and "nothing chosen" comes back as 0, as it does now. One edge case needs checking: if ChosenRow returns -1, item(-1) should give null and so 0. Whether 0 is a valid player index in gtypPlayers still needs a look. That ambiguity is not new, though.

The local button() helper builds a QPushButton and sets its object name. I'll route it through CommandButton, which the other dialogs are adopting, so default and auto-default handling is the same everywhere. The object names must not change, because tests find the buttons by name. Tests should check three things. Return on the award grid accepts the current award instead of moving down. The player list opens with no choice, and OK then gives 0. Choosing a row with the keyboard returns that player.